Identifier lookup in the fact store has two modes: a binary search over a parallel identifier vector while ids ascend, and a hash map once one arrives out of order, with a full rebuild at the switch. Lookup should use one path that is cheaper to keep correct.

Today every slot, tombstones included, carries its stored identifier in FIds, and FIdsAscending decides how SlotOfId works. While ids ascend, it does a lower_bound over FIds and checks that the slot is live. After the first out-of-order append, FileIdentifiers re-files every live slot into FSlotById and the binary search is dropped for good. CheckInvariants has to police both states, including that the map stays empty while ids ascend. This costs an extra vector, a one-off rebuild, and two code paths that Compact, Append and the checks must keep in step.

I will keep FSlotById filled at all times and look everything up there. FindID, IndexOfID, SlotOfFact and Add then query the map directly. Compact re-files each surviving slot under its fact's own GetFactId(), since FIds no longer records the stored id. This relies on a stored fact's id staying the same, which probably holds but needs a look. The invariant check shrinks to the map alone. Each entry must point at a live slot whose fact carries that id, so removal has to erase map entries; RemoveSlot needs a check. Tests should cover out-of-order and duplicate ids, FindID and IndexOfID across removals and compaction, and CheckInvariants after each step.